During a restore, the question about sending the logger blocks and store names comes up only when the last store (31) is reached, well into the transfer. The user should decide this before the first store is written, so the restore runs without stopping for a question near its end.

Right now WriteStoreState asks QUESTION_SEND_LOGGER itself, but only when store == 31, using AskYesNo. A Yes sends the logger part with WriteLoggerPart. Any other store, or a No, reads it back with ReadLoggerPart instead. Because the question lives inside the per-store step, the restore loop cannot ask it up front. The fix is to take the answer as a bool sendLogger parameter and keep the store == 31 condition inside the function, so only the last store acts on it. I could have made the caller pass false for every store but 31. I prefer to keep that rule inside the function, because then a caller passing true at store 0 still reads the logger. Sending it there would clear the logger early.

The header comment has to say there is no question any more and that sending clears the logger. The restore loop, probably elsewhere, has to ask once before its first store and pass the answer through to every call. Tests should check that writing store 0 with true sends no DAT:CLEAR and still reads the names. Writing store 31 with true should send 32 DAT:CLEAR lines and show no dialog. The existing cancel test needs the extra argument.